On the 直通车管理 tab, the "计划自动加价" button should open the single limit-raising window. Repeated clicks should reuse that same window. While the window is running, the button should read "正在运行" so the user can see that automatic raising is active, and it should go back to its caption when the window stops.

Today OpenLimitRaiser only emits limitRaiserRequested after its early-return check, and nothing in the main window listens for that signal. The page also keeps no handle to the raise button, because it is a local in BuildUpperHalf, so there is nothing to relabel later. I'll keep the button in a new member, m_raiseButton. I'll also add a public slot, SetLimitRaiserRunning, that sets the text to "正在运行" or "计划自动加价". This way the page knows nothing about the window type.

MainWindow does the wiring. On limitRaiserRequested it calls LimitRaiserWindow::Open and connects runningChanged to the slot. Because every click goes through Open and reconnects, the connection needs Qt::UniqueConnection. Without it, one state change would update the button once per click.

The test logs in, clicks twice, and checks that Existing() returns a visible window after the first click and the same window after the second. It then emits runningChanged true and false and checks the button text after each.